The settings key list has no names for the media library window's position and size, the mini browser window's position and size, or the organise-music window. Those windows therefore cannot remember where they were placed, and the organise window cannot keep its chosen folder, drive and its two check boxes between sessions. I want keys for all of these, placed alongside the other per-window keys. The stored names should follow the pattern the existing settings use, so every window reads and writes through the same shared list rather than each inventing its own strings.

This header is the one place that names settings keys as inline QString constants. Window geometry is kept as four keys per window, Left, Top, Width and Height, for PlaylistWindow, SongQueueWindow, VideoPlayerWindow and others. After the video player keys comes a commented "CDDrives" section whose keys run "D" to "Z". The media library and mini browser windows have no geometry keys at all. The organise window has no section, so its folder, drive and check boxes have nowhere named to be stored.

I'll add MediaLibraryWindow_Left/Top/Width/Height next to the playlist keys, and MiniBrowserWindow_Left/Top/Width/Height after the video player keys. Then comes a commented "OrganiseMusic" section: the section name itself, plus DefaultPath, Defaultdrive, CreateANewPlaylistAfterMovingFiles and DeleteFilesFromPreviousLocation. The lowercase "d" in Defaultdrive is odd but deliberate. Each constant's string matches its identifier, and that text is what gets stored, so I keep it exactly as it is. I could let each window define its own private strings, but the project is already moving shared text into common places. The other files are swapping local "Playlist Error" copies for listops::texts. A single key list keeps writers and readers from drifting apart.

The windows themselves still need wiring. Whatever saves and restores geometry for the media library and mini browser, and the organise dialog's load and save, should use these names. I still need to check how sections are opened elsewhere, so that OrganiseMusic is used the same way. A test should round-trip each new key through the settings store and confirm the stored names are exactly these strings, including the casing of Defaultdrive. It should also check that geometry saved for one window doesn't land on another window's keys.